The rule that holds back a step or job once the clean-up of an interrupted run has begun lives only in the POSIX code. Other platforms need the same behaviour, so a late thread cannot race the clean-up and a nested step can still finish.

Today `without_interruption` takes the registry's mutex. If `items.ending` is already set and this thread is not inside a step, it releases the lock and parks forever in a `::pause()` loop. Otherwise it counts the step in a thread-local `steps_entered` through `EnteredStep` and runs it. The lock is not fair, so a thread can take it before the waiting clean-up. The counter lets a step inside a step go on as its outer one does. None of this depends on POSIX except `::pause()`.

I move the counter, the guard and the gate into a shared `run_step` beside the counted named writes. That file becomes `interruption_common`, and `without_interruption` hands it the mutex, the flag and the step. The park becomes an endless hourly `sleep_for`, which works on any platform. `run_step` takes a `std::recursive_timed_mutex` and a `std::atomic<bool>`, so I still need to confirm the registry's members have exactly those types. Every include of the old header has to follow the rename. A test should pin down two things: once ending is set, a fresh call never runs its step, and a step nested in a running step still runs.